Joining a text with a number, as in "level" + 12, currently builds a copy of the text and then appends the number's text. That second step can grow the block again. A common pattern like this should build the result in a single step. The resulting text, capacity and terminator must stay exactly what the two-step path produces.

Today Concat handles every text-and-number pair the same way. It constructs an RtString from the left operand, which sizes a block for the text alone, and then calls Append(RtNumber), which goes through PlaceNumber at the current length. When the number's text pushes past the block, that is a second allocation and copy. For a whole number the digit count can be known up front, so I can reserve for text plus digits once. I'll use WholeNumberTextLength and WriteWholeNumberText. For non-whole values, where the length isn't cheap to know, I'll keep the old Place-then-Append route. One rule has to hold: reserving the total directly must give the same capacity that reserving n and then the total would. Callers and the existing tests may depend on Capacity, so I want no visible difference.

I'll add a static Joined for a const char* and for an RtString, both going through a private JoinedBytes. The char* overload stays inline in the header so strlen of a literal can fold at compile time. That is why the header needs cstring. A null pointer has to act as an empty text, as Concat already does. Concat will route to Joined only when the right operand is RtNumber. The test should compare text, capacity and the terminator against copy-then-append. It should cover lengths around block edges (505, 506, 511, 1020), negative zero, large values, fractions and null.